Texture and other file names read from a track are joined to the track's folder as they stand, so a name with ".." parts can reach files outside that folder. We need a reliable way to tell such names apart, accepting both slash kinds and not flagging harmless names that only contain dots.

I want one check, probably called os::ClimbsOutOfFolder, that walks a name component by component and treats both '/' and '\\' as separators, since track files use Windows spelling. It skips ".", counts ".." as a step up and any other component as a step down, and reports a climb only when the depth would go below the starting folder. A plain search for ".." would wrongly flag "..." and "..grass.bmp", and would also flag "a/b/../../c.x", which ends inside the folder. std::filesystem's lexical normalisation does not treat backslash as a separator on POSIX, so it would miss "..\\grass.bmp".

The test should pin down all of these cases: both separators, "./", a lone "..", "a/./../../etc/x", and names that only look like dots. Where the resource loaders should call the check still needs a look.